When the catalogue grid is re-sorted from the menu (for example, sort by title), the selected row should stay where it is, as it does when the grid's texts are simply rewritten. Users should keep their place in the list across a sort, and the re-sort should still repaint only once.

The existing sorting test only checks that a sort moving 200 records paints exactly once and that the cells end up in the new order, such as "T0" at column 3 row 1 and "d1003" at column 1 row 2. It never checks what happens to the current row. Probably the sort path fills the grid in some way that can reset or move the selection, while a plain rewrite of the texts leaves the row alone. That would be a visible inconsistency for users.

The behaviour I want is that a sort changes what fills the rows but not which row number is selected, matching the rewrite case. I am not keeping the selection on the record it pointed at. So the test puts the selection on row 5 with grid.SetRow(5) before the events are processed and the paint counter is cleared. It then runs choiceOnly(main.MenuSortTitle) and checks that there is still one paint, that grid.Row() is still 5, and that the cells hold the new sorted order. If the sort code resets the row, it has to change as well, and I still need to look at that.